Every call that runs SQL against a connection compiles its statement text from scratch and throws the compiled statement away after one use. The journal runs the same handful of queries over and over, so it pays the parse and plan cost every time. I want the connection to remember the statements it has compiled and give them back, clean, when the same text is asked for again. Callers should not need to change, and nothing should break when a statement outlives its connection or the same text is used twice at once.

Right now `SqliteConnection::prepare` calls `sqlite3_prepare_v3` with no flags on every request. It hands the raw `sqlite3_stmt` to a `SqliteStatement`, whose destructor and move assignment finalise it. The header describes this as one statement prepared for one use, with no cache, so every repeated query is recompiled. The connection owns only `db_`, and closing it calls `sqlite3_close` on whatever is still outstanding.

I'll give the connection a small list of kept statements, each tied to its SQL text and marked with whether a `SqliteStatement` currently holds it. `prepare` looks for a matching text that is free, marks it in use and returns it. Otherwise it compiles a new one, and if the list is under `kCachedStatements` it stores that one too, using `SQLITE_PREPARE_PERSISTENT` as the hint for long-lived statements. When the list is full, it falls back to the old one-shot path. A text whose kept copy is busy gets compiled anew. With room left, that copy is kept as well, so a text used twice at once ends up with two entries. There is no eviction. I'd rather have a fixed cap than an LRU policy at this stage, because the journal's query set is small and known in advance.

The hard part is lifetime. A `SqliteStatement` can outlive the connection, or the connection can be closed or move-assigned while a statement is still live. So the kept record is shared through a `shared_ptr` between the connection's list and the statement. When the connection drops its list, it finalises the free entries and flags the busy ones as orphaned. On release, a statement that is kept and not orphaned calls `sqlite3_reset` and `sqlite3_clear_bindings`, then marks itself free. The reset matters because it ends any read or write the statement left open. An orphaned or unkept statement finalises itself. The `SqliteStatement` destructor and move assignment both go through this single release path.

The other pieces of the class have to follow. The constructor now allocates the cache, which is why it moves out of the header. Move construction and move assignment carry the cache along with `db_`, and move assignment drops its own statements before closing its old handle. `close()` drops the statements first. Otherwise, idle statements in the cache would make `sqlite3_close` refuse just because we kept them. A busy statement still blocks a plain close, exactly as before. A moved-from connection has a null cache, so dropping must tolerate that. If prepare fails, or gets empty text, it has to pop the slot it reserved so no null entry stays in the list, and the empty-text error keeps the same message.

Because the cache is defined in the source file, the header only needs forward declarations and `<memory>`. The header comments on `prepare` and `close` should describe the new behaviour. I'll also check callers that hold a statement across a transaction boundary: since release now resets instead of finalising, their timing should be unchanged, but that is worth confirming.

Tests should cover several cases. Preparing the same text twice in sequence gives a statement with no leftover bindings and no stale row position. Two overlapping prepares of one text work independently. Once the list is full, further texts still run correctly. A failed prepare doesn't poison a later successful one. Closing, move-assigning or destroying a connection while a statement is alive lets that statement be destroyed cleanly afterwards. `close()` succeeds when only idle kept statements remain.